The measurement-uncertainty procedure has no data-entry dialog among the procedure dialogs, so users cannot open or edit its files. We need an entry dialog for uncertainty files, with its components and standard uncertainties, reachable like the other procedures (recovery function, blank value, sample analysis).

ProcedureDialogs() returns a static table of entries. Each pairs an internal key and a command name with a run function, such as RunSampleAnalysisEntry, and the rest of the app probably dispatches on that table. Uncertainty has no entry, so nothing can open its files. The dialog itself lives in its own unit: TMeUnsiDlg, built on TEntryDlg, plus RunUncertaintyEntry(std::string&), which returns false on a failed Init or a cancel and writes back the model's fileName on accept. So here I only need to include its header and add one row, with "uncertainty" as both the key and the command name. Registering it in the shared table, rather than special-casing it in a caller, keeps it consistent with the other procedures.

Elsewhere, the samples list gains UncertaintyDialogSamples() next to ChartDialogSamples(). A test should pin down that Init on a .mun file fills the grid and takes the lock file. It should also check that bad input on OK is refused with the row/column message and the cursor placed on the offending cell.